The test FolderBelowAGroupWritableFolderIsRefused in the archive folder tests cannot do its job. Its Windows-style paths (C:\local, C:\local\Archive\, C:\J\a.tmp) are written with single backslashes inside string literals, so the compiler reads them as escape sequences rather than path separators. The test should build and run against the paths it names. It should then check that archiving is refused, with the exact expected message, when a group-writable folder sits above the archive folder.

Every path in this test is a QStringLiteral holding one backslash per separator. In C++ that is an escape, not a separator. "\a" becomes the bell character, so "C:\J\a.tmp" is not the file name it looks like. "\l", "\A" and "\J" are not valid escapes, so they draw warnings at best and their meaning depends on the compiler. Worst is the trailing "Archive\" before the closing quote: the backslash escapes the quote, so the literal runs on into the rest of the line. The ArchiveStore line and the expected detail message cannot parse as intended. Until that is fixed, the test says nothing about the group-writable rule.

I will double every backslash. A raw string literal would also work. Doubled backslashes keep these literals in the same form as the rest of the line and need no other change to how the strings are built. I have to be thorough: machine.host, machine.writeFile, machine.found, the store's display path and the expected message must all name the same file and folder. If one is missed, the test fails for the wrong reason.

Once it builds, the test should pin down four things. archiveFiles keeps exactly one failure. Its detail reads exactly "cannot use the archive folder C:\local\Archive\: a folder of its path may be changed by another user". The source file C:\J\a.tmp still exists on the host. The store's host folder is never created. The setup stays as it is: the skip when not root, chown to group 50 and mode 02775. Those steps are what make the folder above group-writable by a group other than root's.